The IPTV feed runs its own receive and processing threads around a hand-built sample ring with millisecond polling, and the file feed duplicates that machinery. The two feeds should share one delivery mechanism, so that hand-over, stopping and no-data handling behave the same and are fixed in one place. Stop must stay callable from any thread, the data callback included, without deadlocking. Callers also need a way to learn which UDP port a running reception is bound to when port 0 was given. History entries taken over from the dialog should always be stored under "Brix".

Today the IPTV feed owns two Thread members. The receive thread fills media samples, taken from a CMemAllocator, into a ring of kRingSlots, which is kBufferCount plus one so it never overflows. The processing thread hands those samples on in order. The slots are atomic pointers ordered by writeIndex_ and readIndex_, and an atomic stop_ flag ends both loops. The processing side polls an empty ring every millisecond, and the receive side retries after a few milliseconds when no buffer is free. RTP unwrapping runs through a heap-held RtpReceiver that calls back into static OnPayload and OnRtpLoss trampolines. The file feed carries the same producer/consumer ring, so the same subtle hand-over code exists twice.

The need is to move both feeds onto one shared feed pump. It owns the allocator, the buffers and the fill and delivery threads. The feed supplies a fill loop and a delivery function, and the pump's Running replaces the thread checks. For IPTV, ReceiveLoop becomes the fill thread and closes its socket as it ends. DeliverSample and CheckForSilence run on the delivery thread, and Take puts one datagram into the sample being filled. The unwrapper becomes a plain RtpUnwrapper member set up by Start before the thread runs, so the callback indirection and the unique_ptr go away. I prefer this to patching the IPTV ring, for example replacing its polls with events, because that would still leave two copies. The pump can wake on a timer for the no-data rule instead of spinning. In the implementation I plan a 100 ms silence check, a 2 ms coalescing window for delivery and batched receives of up to 16 datagrams.

The threading rules matter more now that part of the work lives in another class, so I am writing them at the top of the header. Start and destruction are serialised by controlLock_ and wait there for the threads of an earlier start. Stop takes only socketLock_, and inside it the pump's state lock. It shuts the socket down to wake the blocked receive and never waits, which is what keeps it callable from the data callback. Lock order is control, then settings, and control, then socket, then the pump's locks; settings and socket never nest. Member order follows from this. controlLock_ stays first and pump_ goes last, so the pump and its threads are destroyed before anything they touch.

Socket handling moves out into shared helpers, so IsLocalUnicast and JoinGroup leave the class. OpenSocket's contract tightens: on failure nothing stays open. I also add LocalPort, which reports the bound port, including the system's choice for port 0, and 0 when nothing is open. Tests can then bind to an ephemeral port and send to it.

The application_ member and its "last load or save" behaviour go away. A history entry taken over in the dialog is stored under "Brix" regardless of the name used for loading and saving, and the comment on ShowConfigDialog has to say so. Old constants tied to the ring and the socket sizing leave the header along with the forward declaration of CMemAllocator.

Tests should pin down several things. Receiving stays true from a successful Start until the fill thread winds down. A Stop issued from inside the data callback returns and does not deadlock. Start right after Stop waits for the earlier threads. LocalPort reports a nonzero port after binding with port 0, and 0 after the thread ends. Samples arrive in order, and DatagramsReceived and BytesDropped still count. The no-data rule still fires after kNoDataTimeoutMs of silence. The file feed's tests should keep passing against the pump.